When a slang search returns hits from several shows, each card shows only the episode title. Handbook rows from different shows can share the same season, have no episode and carry the same title, such as "俚语手册". The learner then cannot tell which show a phrase comes from. Each search hit should name its show before the title. Cards shown inside an episode should keep showing the title alone, because the show is already clear there.

Right now a SlangCard builds its header from the episode title only. The slangEpisodeTitle label carries that text, and its tooltip probably carries it too. That is fine when the card sits inside an episode view. On the search results page, though, rows from different shows can look identical: handbook entries share a season, have no episode number and use the same "俚语手册" title. The show name is on the Slang (showName) but never reaches the card's header.

I want the card to know its context. The constructor will take a header mode alongside the slang: episode for the episode view, showAndEpisode for search hits. The text will come from a static SlangCard::headerTitle(slang, header), so tests can check it directly and the label uses the same rule. I prefer this to having the search page prefix the title itself. That would split one display rule across two places, and the page would have to reach into the card's label.

The edge cases are the ones the test table pins down. A hit with both parts joins them as "Friends · 俚语手册". A hit with an empty title shows the show alone. A show name that is only whitespace has to be trimmed away, so the result is just "Pilot" with no stray separator. In episode mode the title appears alone even when showName is set. The parameterised test checks both headerTitle and the label's tooltip. The search page also has to pass showAndEpisode for its results. A page test should confirm that two hits from "Alpha" and "Beta" show different tooltips.